The test helpers have no shared way to answer popup menus or to switch to the program's real message boxes. Two main-window tests each carry a copy of the same menu-answering timer. The real-box switch is written out once in a local struct in one test file and by hand twice in another. These should be shared, so every test that needs them behaves the same.

Today the two user-panel tests in the main-window tests each build a QTimer at 5 ms. It looks at QApplication::activePopupWidget() and records each action's text, adding " (off)" for disabled actions. Then it presses Down and Return. One copy always sends Escape afterwards and the other never does. The real-message-box setup lives in an anonymous-namespace struct in one test file. The print tests write the same swap by hand with qScopeGuard around a MessageBoxSink built with nullptr. I'm moving both pieces into this shared test header next to MessageBoxCloser, which already uses a QTimer member. That means including the MessageBoxSink header and QMenu here.

For the chooser, I'm settling the Escape difference on its behaviour. It sends Escape only when the menu is still visible after Return. A disabled entry leaves the menu open, and the test that offers nothing needs it closed. A working entry has already closed the menu, so no stray key goes anywhere. The recorded list becomes a public member, and the tests take a reference to it. RealBoxes becomes non-copyable, because a copy would restore the previous sink twice. The print tests should still close the boxes by Enter and keep their entries. The user-panel tests should still see exactly "切换用户 (off)" when there is no database, with no popup left open.